The keyboard manager has three glide switches: SetPortamentoOnOff, SetGlide and SetGlideAmount. Each takes a keyboard number. Nothing yet checks that a switch reaches only the controllers that number selects: -1 for both the keyboard and the second controller, 0 for the keyboard alone, 1 for the second controller alone. An existing test covers the glide settings, but not these switches. If a switch reached the wrong controller, or missed one, notes would glide where they should not, or stop gliding where they should. I want that routing pinned by what a player would hear.

The existing test, GlideSettingsReachTheControllersTheKeyboardNumberSelects, compares glideRateOf and portamentoOf on the second controller. That reads internal state for the settings only. For the three switches I would rather observe behaviour. I play note 60 and then 72, with one frame after each. Where glide is on, the voice is still well away from 72, so I test whether its pitch differs from 72 by more than 0.5. That check needs std::fabs, so the test file needs <cmath>. It also holds however each switch stores its state internally. The glide rate only has to be slow enough, and SetPortamentoTime(100, -1, -1) sets that on every controller beforehand.

The rig setup matters. TypeClavier(0, 6, 1) gives last-note priority, so the keyboard plays voice 0 alone and I can read the keyboard side from pitchOf(0). AffectationSEMGuitare(9, 0) puts voice 9 of the second controller on channel 0, so it answers the same notes, and I read it from secondController().pitchOf(9). Each switch has its own call shape. SetGlide needs a time, a switch and three zeros before the keyboard number. SetGlideAmount needs a switch and an amount of 0.5. So I keep each call in a small named lambda and loop over the three keyboard numbers -1, 0 and 1.

Each case gets a fresh KeyboardRig, so no glide state leaks between cases. A SCOPED_TRACE names the operation and the keyboard number, so a failure points at the exact route. If a case fails, I still need to look at how each switch dispatches on the keyboard number in the manager. The settings path already has its own test, but the switches may not share that dispatch.